Paths that call a native with refinements only reach the fast leaf route for one case, change/part, because the planner hands the decider just the first named refinement. A string find with /case, /tail, or both always takes the slower full refined call. I want those find forms, including /case/tail in either order, to get a leaf entry, with the same results as before.

When a native step is a refined call (CALLEE_REFINED, no literal words, not an operand shape), plan_native_as sets the STEP_REFINED_CALL step. If the path is not a to_path and names at least one refinement, it asks leaf::refined_decider for an entry. Today it passes only the count plus the ordinal and argument offset of refinement 0 from RefinedLayout. That is enough for change/part, but a decider for find/case/tail has to see every named refinement. I am widening the decider to take arrays of ordinals and offsets in path order. The planner then fills them from RefinedLayout::ordinal and RefinedLayout::at for each named refinement. The decider side accepts /case and /tail in any order, rejects duplicates and any other refinement, and requires lead == 2.

The local arrays hold three entries and the loop runs to `named`. I need to check that RefinedLayout can never report more than three named refinements, or the buffers must be sized to its real limit. Tests should cover find/case, find/tail, /case/tail and /tail/case on strings, checking both found and not-found results against the full call. They should also cover a duplicated or unrelated refinement falling back to the full call, and change/part behaving as before.